When another window removes records from the driver queue while we are connected, the channel screen keeps waiting on those writes forever. The chain of writes stalls, the busy state never clears, and the channel is not written again. Such removed writes should end as not written, so the chain goes on. Also, a second disconnection notice should not rewrite a channel the close request already wrote, unless it was changed since.

The channel view tracks its own commands in m_busyCommands, m_readCommands and m_writesUnderWay. These only clear on a completion or when the port closes, and OnPortClosed already ends all busy periods and completes every cut write as NotWritten. Removal of records by someone else while connected gives no completion, so nothing clears. I'm adding a virtual OnRecordsRemoved to the base view, empty there, and overriding it in the channel view. A write counts as gone when neither its "CC" command nor its "CH" text is left in the queue. Gone writes end as NotWritten and stop their write progress. Busy entries whose commands were removed are dropped, and SetBusy(1) runs when none remain. A removed read re-lists the current channel if we were waiting on it.

Separately, the disconnection handler writes whenever writeState is nonzero, so a close request followed by the plain disconnection writes the same channel twice. I'll remember the channel left not in step in m_leftUnwritten. I'll write again only for state 1, or for -1 on a different channel. It resets on reconnect and on port close. A test should remove the chain's CC command, call OnRecordsRemoved, and check that the channel's current line is reset and that the next unlock writes it again.